Read and Write on this server reject every request that carries an index range. On Value they answer BadIndexRangeInvalid, and for other attributes a Read with a range gets the same answer. Clients that read part of an array or string, or write a few elements of an array tag, simply fail. We want index ranges honoured on reads and on writes to tags. A range that cannot be parsed should stay invalid, and a range that selects nothing should report no data. Writes that carry a status or timestamp the PLC cannot keep should be refused clearly rather than silently dropped.

Today Engine::read checks only whether rv.indexRange is empty. For a non-Value attribute, a non-empty range gives BadIndexRangeInvalid. For Value, any range at all gives the same. Engine::write does the same thing on wv.indexRange. After that it runs a single type test: the value must be present, of the builtin type of the node's data type, an array exactly when valueRank is 1, and without dimensions. The backend write takes only the item id and the variant, so it has no way to receive a range. The cause is simply that no range was ever parsed or carried anywhere.

For reads, I parse each range once with parseNumericRange and keep the result beside each result in a new pending->ranges vector. The parse happens before the attribute branch, so an unparsable range is BadIndexRangeInvalid for any attribute. Tag values arrive asynchronously. Rather than slice in several places, I apply the range in finishRead: any result that has a value and a set range goes through applyRange, and a failure becomes BadIndexRangeNoData. This covers tag values, attributes and non-tag values in one spot. Slicing before applyTimestamps keeps the timestamps on the sliced value. The monitored-item sampling path needs the same rule, which is probably being handled alongside this.

For writes, I move the value check into its own function, checkWriteValue, because a range changes what counts as a valid value. The type must still match. Without a range, the old rule holds: array-ness must match the tag and there must be no dimensions. With a range, a scalar tag is acceptable only if it is a string, whose characters can be indexed. Any other scalar gives BadIndexRangeNoData. The array-ness of the value must still match the tag, and checkRangedWrite decides whether the value holds exactly the number of elements or characters the range names. Whether the range actually fits the tag's current length is something only the device knows, so that check belongs to the backend. The fake backend returns BadIndexRangeNoData when the last bound lies past the stored size.

A separate problem is that the PLC stores values only. A DataValue with a non-Good status, or a source or server timestamp, cannot be honoured, and dropping those parts silently would mislead the client. Such a write now gets BadWriteNotSupported. This check runs after the range parse and before the type check.

To carry the range through, the pair of index and item id becomes a small Accepted struct holding the index, item id and parsed range. backend_.write gains a NumericRange parameter, so every backend implementation and the fake backend need updating. An unset range means a whole-value write, as before. An item now goes on the write list whenever its result is not bad. Every branch of the loop assigns the result before it is tested, so its initial value does not decide what is written.

Tests should cover the following. A ranged read of an array tag and of a string tag returns the slice. A range beyond the data reads as BadIndexRangeNoData. A malformed range is BadIndexRangeInvalid for both Value and other attributes. A ranged write into an array replaces exactly those elements and leaves the rest unchanged, and the same holds for characters of a string. A wrong element count is rejected before the backend is called. A ranged write to a non-string scalar gives BadIndexRangeNoData. A write past the stored length comes back from the backend as BadIndexRangeNoData. A write carrying a timestamp or a non-Good status gives BadWriteNotSupported.